Bulk formatting with a Format pattern still builds a QString for every number, even when the pattern is only placeholders and the result is plain ASCII. This runs for every cell. Callers writing many numbers need a way to get the text, and its number read back as CDbl, without that allocation.

Right now the class offers format() and formatSingle(), and both end in a QString. writeWith builds the text in a TextBuilder and calls toString at the end. The Pattern struct lives in an anonymous namespace in the source, so the header can't name it. The text itself is usually a handful of ASCII digits, separators and a sign. I'll make writeInto and appendInteger templates over the builder, and add an AsciiBuilder that writes chars into a caller's fixed buffer. That way both paths share one writer and can't drift apart.

To make this work, Pattern moves into detail with a forward declaration in the header. formatAscii returns false when the pattern has a prefix, suffix or currency symbol, or when the text would not fit in the 40-character buffer. In those cases the caller falls back to format(). A test should check that for each placeholder-only pattern, text, size and number match format() and CDbl. That covers negatives that round to zero (no "-0,0"), grouping, minimum decimals, and refusal for long values.